Settings derivation today reaches into the front end's histogram display. It switches a global histogram flag off and initialises the histogram itself. Deriving settings should only compute encoder settings and the frame header, not set console display state. That keeps it testable without touching front-end globals.

Right now `derive_encoder_settings` includes the front-end histogram header. It clears the global `histogram_enabled` when `s.silent` is set or VBR is off. After opening the output bit buffer it calls `histogram_init(1, 14, &h)` for VBR runs, or clears the flag again for CBR. So a pure settings computation carries a side effect on console display state. The tests show the cost: they reset `histogram_enabled = 1` before every derivation and assert it ends at 0 for a 320 kbps CBR run. I'll take all of that out of derivation and let the front end decide for itself whether to draw the histogram, based on the settings it is handed.

Other files change with this. The flush path stops calling `status_print_line` and the histogram functions directly and goes through a single progress-display call. The banner test now passes `print_encoding_banner` explicit settings and header pointers instead of copying them into globals. Whoever now owns histogram initialisation still needs checking, so VBR runs that are not silent keep drawing it and CBR or silent runs never do. Tests should pin down that derivation no longer depends on or changes histogram state. Derived values such as `vbr` and `write_vbr_tag` must stay as they are.